Several test files each carry their own private copy of the same small helper that turns UTF-32 text into UTF-8 for readable comparisons and failure messages. New code will need the same conversion. I want one shared, library-level conversion that all of them use, so the copies cannot drift apart.

Today the HTML page tests, the HtmlConverter tests and the RtfReader tests each define a `Utf8(std::u32string_view)` in a local or anonymous scope. Each one loops over the code points and calls `AppendUtf8` into a fresh string. These are identical copies. The conversion is general enough that production code, such as the EPUB reading that is being added, will probably want it too. A fourth or fifth copy is the wrong direction. I'll add a public `ToUtf8` next to `AppendUtf8`, probably in the text decoding header, and make it do exactly what the copies do. That keeps every existing comparison byte-for-byte unchanged, including however `AppendUtf8` treats surrogates or out-of-range values.

I'm choosing a new name rather than promoting `Utf8` itself. A namespace-level `Utf8` would collide or become ambiguous with any test that still keeps a local one. A distinct, verb-like name also reads better at call sites. Each test then drops its helper and calls `ToUtf8` in the `EXPECT_EQ`, `ASSERT_EQ` and streamed messages. I still need to check that every one of those files includes the header that declares it. A small test should pin down the basics: empty input gives an empty string, and mixed ASCII, Cyrillic and astral code points round-trip through `DecodeCharset(..., "UTF-8")`.